The motion-parameters dialog can only speak Russian. Its window title, every control caption and tooltip, the browse button's two labels, and every validation message and message-box title are fixed Russian literals. Installing a translator has no effect on them. Other parts of the program are being made translatable, so this dialog should follow: all user-visible text should appear in the user's language whenever a translation is loaded, and stay in Russian when none is. The layout check that picks a scale must measure the text that is actually displayed. Error sources should stay stable identifiers.

Right now the dialog turns every string into a QString with Utf8() or QStringLiteral and shows it as-is. That covers the window title from kMotionParsCaption, each ControlEntry's caption and tooltip in BuildControls, the "Выбор файла ..." / "Выбор каталога ..." labels in CaptureTypeRule, and the messages in CheckBoxLimit and ValuesAreValid. The header holds kValidationSource as a ready-made QString. It is passed as the AppError source through toStdString() and also used directly as the message-box title. Nothing in this path ever consults a translator.

The control table stores plain string_views. They have to be translated at the moment they are used, with QCoreApplication::translate under the table's context, kMotionParsTextContext. I'll add a small helper for this. translate wants a NUL-terminated char pointer, and a string_view gives no such guarantee, so the helper copies the text into a QByteArray first. An empty source comes back as an empty QString, so captionless controls and missing tooltips behave as they do now. I still need to check that kMotionParsTextContext is exactly the context the table's strings are marked with for lupdate. If the two differ, nothing will ever be found.

FitsAt has to call the same helper as BuildControls. It measures caption widths to decide whether a scale fits. If it kept measuring the Russian source while the widgets showed English or German, the scale choice would be computed for the wrong text. For the dialog's own literals I'll use tr(), the ordinary route for a Q_OBJECT class.

The header now marks kValidationSource with QT_TRANSLATE_NOOP in "tarnwick::frmMotionPars" and makes it a const char*. That gives it two roles. As the AppError source it stays untranslated, because a source should be a stable name, and this also makes the toStdString() calls go away. As a visible title it gets translated at each ShowError and messages.show call. The AppError descriptions, such as the division-by-zero text and the box-limit text, are translated before they are thrown, so e.description() already holds the user's language when ShowError displays it. VerifyTextBoxForType throws with t->toolTip(), which is now the translated tooltip, so that case needs no further work.

The box-limit message is currently built from nine concatenated pieces. No translator can reorder a sentence split that way. I'll turn it into one tr() string with %1 for the limit and %2 for the checkbox caption, and %1 appears twice. Each %1 is followed by a literal '%' that is followed by a space or by the end of the string, so it cannot be read as a placeholder. I'll use the two-argument arg() so both values go in a single pass. That way a caption that happens to contain "%1" is not substituted again.

Tests should cover several things. With no translator installed, every caption, tooltip, title and message must equal today's Russian text, byte for byte. With a test translator loaded for the relevant contexts, the captions, tooltips and message titles must come out translated, and FitsAt must measure the translated captions. An AppError raised by validation must still carry the untranslated "Проверка параметров" as its source. Finally, the limit message needs a check that it renders the number in both places and the checkbox caption correctly.